When the indicator search opens a port at a stored rate the line cannot be set to, such as 14400 on a pty or on many adapters, it writes the whole port off as unopenable. It then never tries the other rates. Only that one rate should be skipped, and the search should carry on at the remaining rates so the indicator is still found. A port should be reported as unopened only if it refuses every rate.

Today IndicatorSearch::step opens the port at the current baud. Any status other than Ok, ConfigFailed included, is treated as a dead port. Step then records an UnopenedPort, counts all bauds × addresses as done and calls nextPort. But ConfigFailed means the device is there and only refuses that speed. The right move is to close the port, count only that rate's addresses as done, and call nextSpeed. For the report, I keep the last refused result in an optional and a flag that says the port opened at some rate. In nextPort, a port that refused rates and never opened at any is recorded with that last refusal. A genuine open failure clears the optional so it is not recorded twice.

The test uses a simulated pty, a stored rate of 14400 and address 1. It checks that unopened() is empty, that exactly one indicator is found at 9600 and address 1, that addresses 1 to 63 are probed once each, and that probesDone equals probesTotal, so the progress count still adds up.